The print dialog path has a few rough edges. The "The print could not be prepared" failure sentence is assembled by hand in several places, and a GLib error without a message text would break it rather than fall back to "no reason given". The page setup the document brings along is replaced by the dialog's setup in more cases than it should be. Waiting for prints on the GUI thread (used when exiting, where a print is let reach the printer) wakes every 100 ms to check a clock. It should end at its bound instead of polling. Messages users see should stay the same.

Today the failure messages for a dialog print come from four or five spots that each build "The print could not be prepared: " plus a reason. They each pass the result through `with_stop`, or in one case hard-code the full stop. Where the reason comes from a `GError`, the code uses `error ? error->message : "no reason given"`. That covers a null error but not an error whose `message` is null. Concatenating a null `char*` onto a `std::string` is undefined, so an error without a message text does not fall back to the intended reason. I want one helper that takes a reason as a `std::string_view`, substitutes "no reason given" when the reason is empty, and applies `with_stop`. An overload taking a `const GError*` should treat both a null error and a null message as empty. The `engine_file` path with `strerror`, the poppler load, the temp-folder creation, the no-printout fallback and the zero-pages case all go through it. The zero-pages text becomes "The print could not be prepared: the page printed no pages." as before, now with the full stop coming from `with_stop`. The NOENT case keeps its own "could not be printed" sentence.

`DialogPrint::pages` is written once in `hand_over` and only read a few lines later in the same function. It does not need to live on the struct, so I make it a local `const int pages` and use it for the zero check, the identity order vector and `sheet_order`. Before I drop the member I still have to check that nothing else in the file reads `print->pages`.

In `print_through_dialog`, the operation's page setup is overwritten with `print->setup` when `!document_has_setup || !document_setup`. The second half means a document that does carry its own setup can still lose it. I narrow the condition to `!document_has_setup`, so the dialog's setup applies only when the document brings none. The paper size copied into `plain` is read back from `webkit_print_operation_get_page_setup(op)`, so it follows whichever setup ends up on the operation. I still need to look at the callers to confirm what `document_setup` carries, so that dropping it from the test does not change behaviour somewhere I don't expect.

`wait_for_prints` on the thread that owns the default context works differently. It computes a monotonic deadline, adds a 100 ms timeout that returns `G_SOURCE_CONTINUE` purely to wake `g_main_context_iteration`, and loops while `on_its_way()` and the clock is before the deadline. That wakes the GUI ten times a second for nothing. It can also overshoot the deadline by up to a tick. Instead I add one timeout for the whole bound that sets a local `late` flag and returns `G_SOURCE_REMOVE`, and loop on `on_its_way() && !late`. No polling is involved, and the loop is woken exactly when time runs out. Since `late` is a stack variable, the source must not outlive the function. If the timer fired, it has already removed itself, and calling `g_source_remove` on it again would warn. So I remove it only when `!late`.

For edge cases, a negative bound is clamped to zero with `std::max<std::int64_t>`, which needs `<cstdint>`. A zero bound gives a timeout that fires on the first iteration, so the loop returns almost at once. Very large bounds get truncated by the cast to `guint`. The half-minute exit bound is far from that limit, but the truncation is worth keeping in mind. After the loop, `bound` is still set to zero so the condition-variable wait that follows does not wait again.

Tests should pin down the following. A `GError` with a null message yields "The print could not be prepared: no reason given." A document with zero pages gives the same sentence as before. A document with its own page setup keeps it through the dialog. On the GUI thread, `wait_for_prints` returns close to its bound when a print never finishes, and it returns promptly once the last print is handed over.